When the word boxes are played from the keyboard under a screen reader, an empty box has no name, because the reader ignores a label's description. Pressing Enter or Space on a box is also silent, since the focus does not move. Users need to hear each box's place while it is empty, and what each key did: a text picked up, put down or swapped.

Right now the accessible name of a WordBox is just its text. Its place ("Word box N") goes only into the accessible description, and screen readers do not read descriptions for StaticText labels. So an empty box is announced with no name. When Enter or Space emits keyed, the window may hold the box (back code 10), put a text down or swap two texts, but the focus stays where it is, so the reader hears nothing.

I'll give the box a shown text that reads "Word box N, empty" while it is empty and use that as the accessible name. On a key press I record a keyed reading before emitting keyed and compare it with the one after. I announce only if it changed, adding ", picked up" when the box is left held. Comparing before and after avoids extra announcements when a key does nothing. The held code 10 becomes a named constant on WordBox, and the window code should use that constant instead of the bare 10. The test should check the exact single announcement for each pick-up, put-down and swap, the empty box's name, and that every focus move lands on a named, showing box.